Today the quiz builder rejects a row that has more than seven columns, so a note or memo column beside the question breaks the whole table. Text after the seventh column should be ignored with a warning instead. Rows that are too short must still be refused with a clear message.

The KqdQuizMaker test RefusesWhatTheGameCannotCatch still expects a nine-column row to fail with "1:9: 9 columns". The other QuizBuilding tests now expect a different result. A headerless row with an eighth column builds, and a warning points at column 8. A header row can name the columns in either language and in any order, and any column it does not recognise, such as 解説, gets a warning. So the nine-column case no longer fails, and this test has to drop it. Otherwise it would be asserting a failure that is now a success.

The refusal still worth pinning here is the short row. Six columns should report at 1:7 with "6 columns, a question takes 7". This checks that the column count and the position in the message stay right when the row falls short. I keep the other cases, repeated answers and empty cells, as they are.